Several comments in the wipe code are hard to follow or say too little. The note on pass counts reads ungrammatically. The note on ignoring close errors doesn't say clearly when dropping the error is acceptable. Nothing explains why a picked name that no longer matches is treated as not found. Maintainers need these reasons stated plainly. Behaviour must not change.

`PassesFor` returns `kPassBase - multiplier` for multipliers up to 10, and 0 otherwise. Its comment about 64 bits is just missing an "in". `Release` calls `files_.Close` and swallows any `IoError`. The comment there, "Nothing of this run's is lost with it; an error before it is the one to report", packs two separate cases into one awkward sentence. I want it to name them. Either the file is being closed after an earlier error, and that earlier error is the one to surface, or the file was never written, so a failed close loses nothing. Before I word it that firmly, I still need to check every caller of `Release` to confirm it is only reached in those two situations.

In `Overwrite`, when `opened` is 0 but `IsPicked(file)` is false, the file is released and `opened` becomes `ENOENT`. That is deliberate: a name that now resolves to a different file is handled like one that could not be opened. I'll add a short comment saying so. All of this is comment-only, so existing tests should pass unchanged and no new test is needed.